When several items are trashed together, those that go through the one-at-a-time fallback path can end up with their trash info file written before that item's own record has reached the disk. After a crash this can leave trash entries the record doesn't back. Each fallback item's info file should only be written once that item's own record is durable.

In moveAllToTrash, items marked alone in going skip the batched path and are handled in a final loop that calls moveToTrash once per item, passing the caller's beforeInfo hook directly. That hook only does what the caller asks. Nothing ties writing the info file to that item's record being flushed, so the guarantee the batched path probably gives is lost for these items.

The smallest fix is to wrap beforeInfo in a new hook, durable, used only in that loop. It calls the caller's hook first and then requires recorded() to return zero, so it fails if either one fails. It runs per item and just before that item's info file, so each record is flushed on its own. I also need to check that recorded() returning zero really means success, and that moveToTrash handles a false hook cleanly. A test should make recorded() fail for one alone item and check that its info file is never written while the others still succeed.